The extension's C++ layer is being moved onto the engine's newer C API, and the binding's own naming should be tidied up in the same pass. The statically defined Python type objects (variables, constraints, expressions, expression trees, model and environment handles) use a run-together "FooType" naming that does not match CPython's usual "Prefix_Type" convention, the one behind PyLong_Type. I want every type object named consistently in that style across the headers and sources. The rename must not change which Python objects count as variables, linear or quadratic expressions, expression trees or nonlinear expressions.

The shared header declares twelve extern PyTypeObject globals, LinExprType through EnvHandleType, and inline predicates built on them. is_var, is_linexpr, is_quadexpr and is_exprtree use Py_IS_TYPE, so they match the exact type only. is_nlexpr uses PyObject_TypeCheck, so it also accepts subclasses of NLExprType. That asymmetry is deliberate and has to survive the rename. Beyond the predicates, the types are referenced directly by tp_alloc calls, PyArg_ParseTuple "O!" converters, the kKinds table and element deallocation.

I'll rename every declaration and definition to the underscore form and update each use, rather than adding macros or aliases that map the old names onto the new ones. Aliases would leave two spellings of every type in the code, which defeats the point of the cleanup. Because these are extern globals defined in several source files, a missed definition should show up as a link error and a missed use as a compile error. The toolchain will catch stragglers, so I don't need to grep by hand. Other files change in the same pass: the engine calls move to names like tnx_env_create and tnx_model_create, and the model helpers other than set_busy are renamed. The element name attributes, unnamed-element prefixes and repr placeholders change too, with "(removed)" and "(pending)" replacing the old text. Python code that calls the module-level helpers by their old names probably needs a look.

A test should check that the predicates behave exactly as before. A subclass of NLExpr should still count as a nonlinear expression, while the exact-type checks should still reject subclasses. It should also cover model creation and destruction through the environment handle type check, and the repr of a removed element and of a pending element, since that user-visible text changes.